The automatic limit water level calculation only refuses a wall whose height is zero, negative or null. Other heights can make it misbehave: NaN, infinity, or absurdly large values slip past the check, and extremely small heights may keep the search from ever finishing. I want every wall height to either be refused at once with a clear "cannot calculate the limit water level" message, leaving the water levels untouched, or to finish quickly with a level on the wall. A single calculation must never hang or run without limit on odd input.

Today CalcWlvlAuto refuses a wall with no usable height. The test covers 0, −1 and kNullDouble, and each time it expects one message containing "限界水位", no quiet runs, and front and back levels left at 0.5. The guard is probably a "height ≤ 0 or null" comparison, so NaN falls through. Infinity and heights far beyond any real wall are also accepted, and they feed a search whose first step is H / 10. With such values the step is infinite or needs a huge number of shrinking passes. At the other end, a denormal height gives a step that underflows or stops shrinking, so a loop that waits for the step to fall below a tolerance may never end.

I'll make the check a range check rather than add special cases. A height counts only when it is finite, positive and at most 1000. So 1000.0 is accepted, while 1000.001, 1e14, 1e300, max, infinity and NaN are refused with the same full message, "限界水位を計算できません". For heights that pass, the search must end on its own. Each pass samples at most 11 levels and shrinks the step at least fivefold, starting from H / 10 and continuing while the step is 1 mm or more. A step too small to move the level must also end the pass. I prefer this to a fixed iteration cap, because it keeps the bound tied to the geometry. The comment puts the worst case for H = 1000 at 99 levels. The omega search and the spring-model contact search have the same loop shape and probably need the same treatment.

The tests should pin down two things. For the refused heights, expect one message with the full text, no trial runs, and the levels unchanged. For heights from denorm_min through 1e-300, 1e-9, 0.0005, 0.3, 99.999 and 999 up to 1000, expect success, at most 99 quiet runs, a front level between 0 and H, and a back level equal to the front.